The Host and Join dialogs each build the same window setup, name field, port field and status label, and each handle Return/Enter separately. This duplication lets the two drift apart. They should share one common setup so their layout and Enter behaviour stay consistent, with each dialog keeping only its own action.

Today both HostDialog and JoinDialog derive from AuxWindow. Each one sets the dialog window flags and a fixed size, makes a heading and a name field, makes a port field and a word-wrapped status label, and keeps its own name_, port_ and status_ members. Each also overrides keyPressEvent so that Return or Enter runs host() or join() and every other key goes to AuxWindow. JoinDialog goes further and builds an editable host combo box inline. I plan a shared AddressDialog base that takes the object name, title, heading and size. It owns the fields, offers makeAddressRow and makeStatus, and turns Enter into a virtual confirm(). That is cleaner than a helper function, because the fields and the key handling both live on the object.

One clash needs care. The base would probably hold the combo box as host_, and HostDialog already has its own host_ for the button. So I rename HostDialog's button to hostButton_, and the button's Host-button enabled-state update follows the name field as before. The header no longer needs the QLabel, QLineEdit and QSpinBox forward declarations. Tests should check that Enter still triggers hostRequested and joinRequested. They should also check that each status label and the host combo keep their object names and positions.